The wire-command test that checks command types from 110 upward (only honoured on a version-three link) builds each frame as a temporary and decodes it afterwards. The decode probably reads a buffer that no longer exists. The test should only read live memory, so it passes reliably and under memory checkers.

In CommandsFrom110UpOnlyOnAVersionThreeLink, the loop runs over 110, 111, 200 and 0xFFFF. For each type it calls Receive on the Bytes returned by BuildFrame and stores the ReceivedFrame in r. It then calls DecodeCommand(r, 2) and DecodeCommand(r, 3) on later statements. If ReceivedFrame keeps a pointer or view into the buffer it was given, which the name Receive suggests but I still need to confirm, then that temporary is destroyed at the end of the declaration of r. Both decodes, and the version-3 payload checks after them, would then read freed storage. That can pass by luck and fail under a sanitizer.

Making Receive or ReceivedFrame own a copy would change the production path only to fix a test, so I keep the test-side fix. I bind the frame to a named local, frame, that lives for the whole loop iteration, and pass that to Receive. The assertions stay as they are: ignored on version 2, kVersion3 on version 3. I also need to check other tests in this file for the same temporary-into-Receive pattern.